Gaussian fits with the identity link get no exact Hessian of the smoothing-parameter criterion. This is worst on the path that fits from centred cross-products, which has neither rows nor observed-information sums. The outer search then differences the gradient, which costs 2K refits per Hessian. For these fits the working weights do not change with the linear predictor, so the exact Hessian needs only the inverse penalised Hessian and β̂. I want these fits to get the exact Hessian cheaply, agreeing with a finite-difference derivative of the gradient, including when smooths have several penalties sharing a block.

At present `exact_hessian` returns a zero matrix for a degenerate centre. Otherwise it needs three things: `criterion.x`, a `fit.correction` whose `b2` is non-empty, and `rho.size() == m`. If any is missing it returns nullopt, and the caller falls back to differencing the gradient. The Gaussian criterion fit works from centred cross-products. It probably yields a fit with a Cholesky factor `chol_h` but no observed-information correction, so it always falls back. For the identity link that is wasteful. α′ = α″ = 0, so H_k = λ_kS_k and every row-sum term (the weight-change Grams, the leverage slope, the curvature cross) vanishes. What remains is H⁻¹, the directions β_k = −H⁻¹λ_kS_kβ̂ and the traces tr(H⁻¹λ_kS_k), all p×p work.

I could write a separate closed-form Hessian for this case. I would rather reuse the existing assembly in `exact_hessian_from_sums`, which already handles the penalty forms, the trace terms, `log_det_s_hessian` and the profiled-scale correction through `phi_curvature`. Then only one formula has to stay correct. The assembly reads only `fit.beta` and `*fit.correction`. I will move it into an internal helper that takes β and an `ObservedInformation` directly. The public `exact_hessian_from_sums` keeps its degenerate early return. It asserts that a correction exists and forwards to the helper. The helper asserts that ρ and the sums match the penalty count, with a message about sums for other smoothing parameters.

For the fixed-weight case I build an `ObservedInformation` from the fit itself. `h_inv` comes from `inverse_from_cholesky(fit.chol_h)`. Each column of `directions` is −λ_k H⁻¹S_kβ̂, and each `trace` entry is λ_k tr(H⁻¹S_k). Alongside it go sums whose Grams are p×p zeros, one per penalty, plus a zero leverage slope and a zero m×m curvature cross. Passing zeros through the general code costs a few needless products, but it keeps the formula in one place.

The new branch needs a tight guard. It fires only when the criterion says the weights are fixed, there is no correction, ρ has one entry per penalty, and `chol_h` is non-empty. If the fit does carry a correction, as PIRLS fits probably do, the existing row-based path still runs. An empty factor falls through to the old checks and probably returns nullopt. The degenerate check stays first. Shared penalty blocks need no special handling here, because each S_k enters on its own.

Something must tell the score code that the weights are fixed. I will add a boolean to `ScoreSpec`, default false, so other families are unaffected. The Gaussian cross-product path in `fit_family` sets it to true. `outer_fit` sets it for `GaussianIdentity`. The other callers that build a `ScoreSpec` still need a look.

The test should build a Gaussian problem with a profiled scale. It uses a cr smooth and a tensor smooth, giving three penalties, two of which share a block, and it asserts that `shared_blocks` is non-empty. The inner fit is `gaussian_criterion_fit` on centred cross-products. At two ρ points, one with the smoothing parameters apart and one with them closer together, it compares `score_with_hessian` on the fixed-weight criterion against a central difference of the envelope gradient, symmetrised, to within about 1e-6 relative. The reference gradients should come from the criterion without the flag, so that the check is independent of the new path.